Font start-up has become hard to follow and easy to break. Fonts are served from rasterised atlases kept on disk between runs, and SDL_ttf and fontconfig are loaded only when that saved copy is missing or stale. That brings cache checks against library files, a second fontconfig lookup when a remembered file will not open, and a font-making thread during start-up. I want fonts made plainly and the same way every run: fontconfig's match, opened with SDL_ttf, all drawable characters rasterised when the font is created, and nothing kept between runs.

Today an `SdlFont` carries its face, height and file, and opens a `TTF_Font` only when it has to rasterise. `makeAtlas` first tries `readKeptAtlas` for that face, height and file. Only when that misses does it open the file through `openFontFile`. That function reaches SDL_ttf through `ttfLibrary()` and starts it lazily in `startedTtf`. The fresh atlas is then saved with `keepAtlas`, keyed also on `ttfLibraryFiles()`. `sdlOpenFont` gets the file from `matchFontFile`. If neither a saved atlas nor the file worked, it asks again with `matchFontFile(face, true)`. `sdlFontsStop` quits SDL_ttf only if it was started and finalises fontconfig only if it was loaded. Each of these branches exists only to avoid loading the two libraries, and each is a way for a stale or half-valid cache to surprise us.

I'll drop all of that and link SDL_ttf and fontconfig directly. fontconfig already keeps its own cache, so a match is cheap, and that lets the file hold its own small lookup: parse the name, substitute, `FcFontMatch`, read `FC_FILE`. `sdlFontsStart` calls `TTF_Init` and now returns false when it fails, where it used to always succeed. I need to look at what the caller does with that false. `sdlOpenFont` matches the file, opens it, fits the size with `fitHeight`, and rasterises right away. On failure it closes the font, frees the record and prints one of the two existing messages. The `TTF_Font` stays open for the font's whole life. After the renderer loses its textures, `atlasForDrawing` can then rasterise from it again, with no saved copy to fall back on. So `sdlReleaseFont` can close it unconditionally, because a live font always has one.

The atlas types `GlyphCell` and `GlyphAtlas` and the `drawable` range, printable ASCII from 32 over 95 codes, now live in this file, since nothing else needs them once nothing is saved. The kerning table stays a 95-by-95 array of `int16_t`, and `kern` returns 0 for anything outside that range. `fitHeight` and `rasteriseAtlas` keep their logic. They only switch from the table of loaded function pointers to the SDL_ttf calls themselves (`TTF_GlyphMetrics32`, `TTF_RenderGlyph32_Blended`, `TTF_GetFontKerningSizeGlyphs32` and so on).

I considered keeping the on-disk atlas and removing only the on-demand loading. But the saved atlas is exactly what needs the library-file keys and the retry path, and rasterising 95 glyphs per font is not worth that machinery.

Some edge cases need care. A face fontconfig cannot match gives an empty file, and that case must report "fontconfig matched none" rather than an SDL error. `sdlFontsStop` now calls `TTF_Quit` and `FcFini` unconditionally. It still needs a look whether that is fine when `sdlFontsStart` failed or fontconfig was never touched. Outside this file the same simplification runs on. The build must link SDL2_ttf and fontconfig directly, and the font cache and on-demand loader become unused. Asset loading stops creating fonts on a thread: `loadAssets` creates them in sequence and treats a missing font as drawing nothing. The mixer code calls `Mix_` functions directly as well. Without the thread, nothing touches SDL_ttf concurrently with other start-up work.

Tests should pin down several behaviours:
- Opening "Arial" at 26 yields a font whose atlas has pixels and a positive line skip.
- Characters outside 32–126 have empty cells and zero kerning.
- An unmatched face returns false without leaking.
- After the atlas texture is dropped, drawing makes it again from the open font.
- A full start, open, release and stop cycle can run twice in a row.